The flight data recorder never runs during the systems tick. The tick comments list it as one of the systems that update there, but nothing invokes it, so no flight data gets recorded. It should update on the tick at the intended rate.

SystemsTick walks the aircraft systems in a fixed order and gates some of them on bits of `rate`. DoorRampUpdate, for example, runs only when `rate & 0x02` is set. The comment block before it names the flight data recorder with a "[4th]" note. That note probably means the recorder is meant to run on the 0x04 rate bit. No call exists, though, so the recorder is never driven from here.

I'll include the flight data recorder header and call FdrUpdate under `rate & 0x04`. The call goes where the comment puts it, after display brightness and before flight management, so the update order the comments describe is kept. I'll also split the comment so it describes accurately what still comes before and after the call. I need to check that FdrUpdate exists with a no-argument signature in that header, and whether it depends on anything updated later in the tick. A test should confirm that FdrUpdate fires only on ticks where bit 0x04 is set and not on the others.